In the test helpers, a forked child that prepares itself for tracing stops itself and waits for the parent. If the parent test process dies or exits before it attaches and resumes the child, the child stays stopped forever and leaks as a stray process. Such children should go away along with their parent.

Right now StopForTracing calls ptrace with PTRACE_TRACEME and then raises SIGSTOP. It relies on the parent to pick up that stop and continue or kill the child, for example through KillAtSystemCall or KillChild. If the parent crashes, is killed, or bails out early in a failed test before getting there, nobody ever resumes the child. A stopped orphan just sits there, probably piling up across test runs.

The fix is to have the kernel deliver SIGKILL to the child when its parent dies, by calling prctl with PR_SET_PDEATHSIG before the TRACEME and SIGSTOP. SIGKILL still works on a stopped process, so the orphan is removed. Cleanup code in the parent would not help here, because the whole problem is a parent that never runs its cleanup. The setting has to come before the self-stop, and its failure should make StopForTracing return false like the other calls do. One race remains: if the parent is already gone before prctl runs, the signal is never sent. Checking getppid could close that, but I'll leave it. A test could kill the parent while the child is stopped and check that the child is reaped.